The headers under flib/instructions sit in one flat directory, which makes it hard to see which belong to paragraph handling and which to input reading. Group them into subdirectories by role, and have every includer still build against the new locations.

This file pulls in getstr.h, ingrp.h, inidnt.h, invar_program.h and stored_case.h straight from flib/instructions. The headers are being moved into subdirectories: the grouping, identifier, variable-program and stored-case headers go under paragraphs, and the string reader goes under reader. Once they move, these include paths no longer resolve, so the file has to name the new paths. I could add forwarding headers at the old locations or widen the include search path. But forwarding headers would leave two ways to reach the same declarations, and a wider search path would hide the very grouping we want. Writing the full new path in each include is clearer.

I keep the includes sorted alphabetically, so the reader header now comes after the paragraphs ones. The runtime/base includes stay as they are. Every other file that includes these headers, and the build files that list sources, probably need the same update, so a project-wide search for the old paths is needed. A clean full build is the test. No behaviour changes.